When the relay's web port is configured for TLS, the teacher console has no working WebSocket. The console link only knows a WebSocket on a plain TCP stream, so a teacher on an HTTPS page cannot get a live console. The console link should work the same way on either kind of socket. That covers the message-size limit, text mode, reads, queued writes and closing the connection. Browsers on the room side are getting the same treatment, and the console should not be the one part left plain-only.

Right now TeacherLink keeps a std::unique_ptr<ConsoleSocket>, which is a websocket stream over beast::tcp_stream. Start sets read_message_max and text mode on it. Read and WriteNext call async_read and async_write on it directly. Close reaches through next_layer() to shut down and close the TCP socket. Every one of these assumes one concrete stream type, so an upgraded TLS connection cannot be handed to the link at all.

I'll make the link's stream a std::variant holding either the plain socket or the TLS WebSocket (WebTlsSocket). A small WithSocket helper visits the variant and calls a generic lambda with whichever one is present. I could make TeacherLink a template on the stream type, but that would spread into TeacherConsole and everything that holds links. A variant keeps the class and its callers' types stable, and the two cases differ only in the stream. In Read and WriteNext I'll build the completion handler once as a named lambda and move it into the visited call, so the handler logic is not duplicated per stream. In Close, next_layer() no longer lands on the TCP stream when TLS sits in between, so I'll use beast::get_lowest_layer for the shutdown and close. That works for both. Closing this way skips a TLS close_notify. I think that is probably acceptable here, because it matches the existing abrupt close.

The constructor now takes the variant. Whoever builds a TeacherLink, presumably the console's upgrade path in the web listener, has to pass the right alternative, and that still needs checking. A test should open the console over TLS and plain, and check the initial state arrives. It should also check that an oversized message ends the link with the too-big notice, and that Close drops both kinds of connection.